The command-line tool reports nothing while a read or a download runs. The worker posts progress events, but the CLI's reporter throws them away, so a long connect or download sits silent on standard error until it finishes. The tool should show progress. On a terminal, that means a single line updated in place, which disappears once the step is done. When stderr is a file or a pipe, it should be one line per step. `--quiet` must still suppress progress. Error messages and log lines must never end up tangled with a half-drawn progress line.

Right now `StderrReporter::PostWorkerEvent` does nothing with its argument or its code. The progress events the comm worker and the download thread post go nowhere. The reporter writes only two kinds of output. `Print` writes log lines and does nothing under quiet. `ShowMessage` writes errors even under quiet. Both write a whole line ending in a newline, so there was never any partial line to worry about. Once I draw progress in place, that stops being true.

The fix is to handle `EV_PROGRESS` in `PostWorkerEvent` and pass the percentage to a new `ShowProgress`. That function returns early under quiet, and also when the value equals the last one shown, so a worker that repeats a step doesn't cause redraws. What it does next depends on whether stderr is a terminal. I check that once in the constructor, with `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` elsewhere. That means the constructor moves out of the header. When stderr isn't a terminal, each step becomes its own line, so logs piped to a file stay readable without carriage-return clutter. On a terminal, I blank the current line with a carriage return, spaces and another carriage return, then write the text without a newline and record its width. I prefer blanking with spaces over an ANSI erase-line sequence because the Windows console may not handle escapes. When a step reaches 100 or more, I clear the line and reset `progress_` to -1 instead of drawing it, so a finished step leaves no line behind.

Other output then has to cooperate. `ShowMessage` clears the progress line before printing, so an error never lands after a half-written line. `Print` can't stay const anymore. If a progress line is on screen, it clears it, writes the log line, and then redraws the same percentage under it. To force that redraw I swap `progress_` to -1 with `std::exchange`, because otherwise the equal-value check in `ShowProgress` would skip it. `ClearProgressLine` does nothing when the recorded width is zero, so all these calls cost nothing when there's no terminal or no progress has been shown.

Stale state is the edge case. A run can stop before any 100% event arrives, for example on an error or a worker that never reports the end. In that case the line would stay up and the caller's own `std::cerr` output would run into it. So I add a public `EndProgress` that clears the line and resets `progress_`. I call it after `CommWorker::StartUp` in `CliWorld::Connect` and after `DownloadThread` in `CliWorld::Download`. In the other file it also goes after `DownloadRows` in the `Download` command, just before that command prints its own summary. Other callers that drive the worker and then write to stderr probably need the same call, and they still need a look. The reset to -1 also matters for the next step: a second download that starts again at 0 must draw even if the first one ended on the same number.

The width uses `text.size()`, which counts bytes. The label "进度" is not ASCII, so the padding is wider than what's on screen. That's harmless, because overwriting with extra spaces still blanks the line. One more point: under quiet, `ShowProgress` returns before recording anything, so `progressWidth_` stays zero and the clears stay no-ops.

For tests I'd take the non-terminal path, since a test's stderr is usually redirected. That path should pin down these things: one line per distinct percentage, nothing written under quiet, and a repeated percentage not printed twice. If the terminal flag can be forced, I'd also check these: after `EndProgress`, output contains no partial line; a log line printed mid-progress is followed by the same percentage redrawn; and 100% leaves the line empty.